The renderer tests still probe whether blending works and skip or soften their shadow, drip-glow and dust-fading checks when it doesn't. Blending is now real in this build, so those checks should always run, and a broken blend should fail the tests instead of being silently skipped.

In the renderer tests' support file, `blending_live()` paints a 1×1 white picture onto a black one with `blend_add` at 255. It reports whether the destination pixel changed from 0. The header comment explains why: the blending operations might still be placeholders. The shadow test skips on it, the drip test guards its glow check with it, and the dust test returns early before its fading checks. Now that blending is implemented, that guard does harm. If a regression made `blend_add` draw nothing, the tests would skip instead of failing.

I'll delete `blending_live()` and its declaration, and drop the `blend/blend.h` include, which only it used. At each call site I'll unwrap the guarded expectations so they always run. `picture()` stays because the tests still use it. Every caller needs checking, so nothing still refers to the function. The tests should then assert that shadows darken, drips glow green, and dust strength falls with age, all without conditions.